Every field read and write on a record goes through the bounds check and the byte-assembly helpers, which are compiled out of line in their own source file. Every booking run touches fields constantly, so this costs time on the hottest path. Field access should be cheaper, with the same bounds check and the same error message as today.

Today `Satz::pruefe`, `lese` and `schreibe` are defined in the source file. Every typed field accessor probably funnels into them, so each access becomes a real call that the compiler cannot inline into other translation units. The check itself is tiny. It tests `off > bytes_.size() || n > bytes_.size() - off`, a form that cannot overflow. The loops are a few shifts. The bulky part is the failure path, which builds a `std::out_of_range` message with three `std::to_string` calls. So I move `pruefe`, `lese` and `schreibe` into the class body as inline members and mark the failing branch `[[unlikely]]`. The throw goes into a separate out-of-line `[[noreturn]]` function, `ausserhalb`. That keeps the inlined code small. Inlining everything, throw included, would copy the string-building code into every call site. Relying on link-time optimisation would depend on build settings.

Behaviour must not change. The condition, the little-endian byte order, the exception type and the message text all stay exactly as they are. `ausserhalb` only throws and never returns, so `lese` and `schreibe` still never touch bytes out of range. Existing tests for out-of-range access should still pass, and they should still see the same message. A quick check that valid reads and writes at the record boundary still succeed would also be worth having.